The "open file" dialog always starts in one hard-coded folder that exists only on the bench machine. On any other machine it opens wherever Qt falls back to, and it never remembers where the user last picked a recording. The dialog should keep starting in the bench's folder when that folder exists. Otherwise it should start in the folder of the last file chosen, remembered across runs, and failing that in the sample recordings shipped with the program. Users should not have to browse from scratch every time.

Today onOpenFileClicked passes sampleDirectory straight to QFileDialog::getOpenFileName. That path is an absolute path under /home/pi, so off the bench it points at nothing. Nothing records the path the user chose, so every open starts in the same place.

I'll work out the start folder in a small helper that tries three candidates in order: sampleDirectory, the remembered last folder, and the samples installed next to the binary (applicationDirPath plus ../share/ecg-simulator/samples, which in a build is probably a link to the source tree's samples). I only accept a candidate that is non-empty and is an existing directory. If I handed the dialog a missing path, it would treat the tail as a file name and type it into the name box. I clean the path so the "..", doesn't leak into the dialog. After a successful choice I store QFileInfo(path).absolutePath(), and a cancelled dialog stores nothing. The remembered folder goes into its own QSettings (NativeFormat, UserScope, "ecg-simulator", "state") rather than the settings file the user edits, so state written by the program never mixes with hand-written configuration.

Tests have to keep this state out of the real home. The test harness should point XDG_CONFIG_HOME at a temporary directory before the first dialog, since Qt reads it only once. The test should pin down three things: the first open lands in the samples folder, the next open lands where the chosen file was, and a fresh App instance still opens there. The recordedSampleFile comments and the failure message now refer to samples/ instead of the folder beside the project.